The entity-tag tests for HttpTransfer check two cases unevenly. The plain nginx tag gets the full round trip: quoted on the first fetch, 304 with an empty body and the same tag when sent back, and 200 with the original body when a wrong tag is sent. The Latin-1 tag from the fault server's /etag_ path only checks the tag's value and the 304. I want both tags held to the same checks, so a regression in the stale-tag path or the echoed tag for non-ASCII tags is caught. I also want the two near-duplicate tests kept in one place.

Today there are two tests. EntityTagRoundTripsWithItsQuotes puts a versions.xml file on the server and fetches it over httpsBase(). It checks that the ETag is at least three characters and wrapped in quotes. It then sends that tag in If-None-Match and expects 304, an empty body, and the same ETag echoed back. Finally it sends "\"not-the-tag\"" and expects 200 with the same bytes as the first fetch. EntityTagAboveAsciiGoesBackByteForByte hits httpBase() + "/etag_latin1". It checks the tag equals the Latin-1 string "caf\xe9 1" in quotes, then checks the conditional gives 304 with an empty body. It never checks that the 304 echoes the tag, never checks the quoting, and never checks the stale-tag case.

The underlying concern is the same in both. A tag is read one byte per character, so it has to go back the same way, or a server comparing bytes won't match it. That makes the 304 path for a high-byte tag the interesting one, and the other checks matter just as much there. A server that answered 304 to everything, or a client that garbled the tag so it matched nothing, could each pass part of the current Latin-1 test. Running the full sequence catches both.

I'll merge them into one test, EntityTagGoesBackAsItCame, driven by a small table of cases. Each case has a URL and an expected tag. An empty expected tag means "any quoted tag", since nginx chooses its own value; the Latin-1 case pins the exact string. A local fetch lambda does the repeated setup. It opens a QBuffer, prepares HttpTransfer, sets If-None-Match only when one is given, performs the request, and returns the status, body and ETag. I considered keeping two tests and adding the missing assertions to the second, but that copies the same three-request sequence twice. One loop with SCOPED_TRACE on the URL keeps failures readable.

There are some edge cases in the assertions. ASSERT_GE on the tag size and the quote check now apply to the Latin-1 tag too; it is quoted, so that holds. Inside a loop, ASSERT_* returns from the whole test, so a failed first fetch skips the remaining cases. That is acceptable here, though before, each case ran as its own test, so one failing did not skip the other. The putFile call stays at the top because only the nginx case needs it; the fault-server path needs no setup. The echoed-tag check on the 304 is new for the Latin-1 case. It depends on the fault server actually repeating the ETag on 304, which still needs a look in that server's /etag_ handling. The stale request likewise depends on that handler answering 200 with the same body when tags differ.

Nothing outside the test file should need to change for this. Only if the fault server's handler doesn't echo the ETag or return the body on mismatch would I adjust it so both servers behave alike. The comment above the test should say what both cases share: the tag goes back quoted and byte for byte. It should also note that nginx produces ASCII tags while /etag_ supplies a Latin-1 one.

The test should pin down three things for each case: the first fetch returns 200 with a quoted tag, and for Latin-1 the exact expected value; a conditional request with that tag returns 304 with an empty body and the identical tag echoed; and a request with a non-matching tag returns 200 with exactly the first body.